Writing a file "safely" (write a temporary copy next to it, then rename it over the target so a failed write never leaves a truncated file) is hand-coded in several places: the assembler's listing, the hex object file, and the checker's JSON report. Each copy differs slightly, for example in the temporary suffix, and the CSV report doesn't do it at all. I want one shared way of replacing output files that every writer uses. I also want the assembler's symbol lookups simplified back to something ordinary, without the hand-tuned hashing and cache-prefetch hints.

Today the assembler keeps a private writeReplacing. It opens a sibling file with ".tmp~" appended, writes each piece from an initializer list, closes it and checks the stream, then renames over the target. On any failure after opening it removes the temporary and returns false. creafilelst calls it with the listing text followed by kCrLf and reports kMsgErrorCreando on failure. The hex writer open-codes the same sequence, and the JSON report does it again with ".tmp". Keeping three copies in step is the real problem, and the cleanest fix is to move this into a common helper under common/atomic_file.h. creafilelst then keeps its exact behaviour by passing the same two pieces to writeFileReplacing. I'm not keeping the local function as a thin wrapper, because that would just be a fourth name for the same thing. I still need to check what temporary suffix the shared helper uses, since the listing's temporary name may change.

The second strand is the symbol table. SymbolTable currently carries an open-addressing table of Slots with inline short names, a mixing hash, grow(), and a prefetch() built on __builtin_prefetch. Passes two and three of the assembler call it kLookAhead (8) statements ahead, for the label in pass two and for a single-word operand in pass three. Once the table becomes a plain map from name to its first entry and a count, prefetch goes away. So the lookahead calls, kLookAhead and prefetchOperand in this file must go too, or it won't compile. The rest of each pass loop stays as it is: listPlain, address chaining, clearing object.

The contract of add has to survive that swap. A first definition returns 0 and every redefinition returns the next count (1, 2, …). try_emplace with a zero count followed by a post-increment gives the same sequence. find must still resolve to the first definition, so the stored index has to be the entry created on first insertion, not a later one. Any other callers of prefetch in the project need a look too.

Tests should pin down a few things. A failed listing or hex write leaves any previous file byte-for-byte intact and leaves no temporary behind. A successful listing ends with the CRLF piece. Duplicate labels still yield counts 0, 1, 2 and resolve to the first value. Assembling a large source produces the same listing and object output as before.